When a long report section runs over several pages in the layout renderer, its page head, a short table with no header rows at the top of the section, appears only on the first page. Every further page starts straight with body rows, so readers lose the column context. The break can also leave a section's last page holding just a few lines, such as a closing note cut off from the rows it explains. The head should repeat on every overflow page of its section. A nearly empty final page should instead take more lines from the page before. The page layout should also be readable after rendering, so tests can check it.

Today `durchgang` walks the output zones once in the prescan and once when drawing. When a zone does not fit, it calls `neueSeite`, resets y to `m_oben` and clears `KopfGedruckt`. That repeats only the layout's own page head (`P.Kopf`) and the carry zone. Nothing about a report section survives a page break. Whatever opened the section is printed once. `ausgabe` runs a single prescan, and `m_seiten` is cleared at the end, so nothing outside can see how pages were split.

For the section head I want the prescan to find it and the draw pass to reuse the finding. While a section is still at its start, I collect zone indexes into the `Pass`. Zones of height zero, which only set fonts, keep the start open. The first zone that is a lone table with no text in its head rows (`kopflosTabelle`), and no taller than an eighth of the body height, becomes the head. I store it in `m_abschnittsKoepfe` under that zone's index, together with the zero-height zones before it, so its fonts come back too. Any other zone with height ends the start. A `zaNewpage` zone resets all of this. A forced break of the document begins a new section, so no head carries over. When the head is repeated I save and restore the canvas style around it, so the body's fonts are not changed by the head's font commands.

The three places that break for overflow all repeat the same lines of code. I fold them into `seitenwechsel`. It records `EndeY`, opens the new page, marks it `Ueberlauf` in the prescan, and clears both head flags. A forced page break records `EndeY` but stays unmarked. Keeping overflow pages apart from forced ones matters for the second goal.

For short last pages I considered adjusting things inside one pass. Deciding how much to move needs the finished page list, though, so I iterate instead. After a prescan, `kurzeEndenVerlegen` looks at each overflow page that is the last of its run. If it holds less than a quarter of its body, the page before gets a smaller body height in `m_nutzHoeheVon`. The cut is the shortfall, but at most half of what that page held. `neueSeite` then clamps `NutzHoehe` to that value. Each page gives only once, the loop stops after four runs, and every run starts with fresh `m_seiten`, `m_seitenIndex` and heads. That keeps it bounded even if moving lines creates a new short page further on. The draw pass reads the same `m_nutzHoeheVon`, so it matches the final prescan. I also set `EndeY` after the last zone so the final page's fill is known.

Edge cases: a section whose head is taller than an eighth of the page is left without a repeated head, so a large table is never taken for a head. Zero-height zones collected as head parts are repeated as well, which is intended. The page-before check via `contains(p-1)` keeps the loop from shrinking the same page twice. The other renderer path (`DruckLauf`) needs the same short-page rule so both routes paginate alike. The header also needs `Ueberlauf`/`EndeY` on `LayoutSeite` and a `Seiten()` accessor backed by `m_letzteSeiten`, copied before `m_seiten` is cleared.

Tests should render a multi-page report on A4 through both routes. They should check that the section head text appears at the top of every overflow page, and that no section's last overflow page holds fewer than a quarter of the body's lines. Counting body lines per page from the recorded texts, leaving out the frame, does this without depending on exact pixel positions.